A shown picture carries a full-size bitmap, and handing it around (into the view, into the window's last-picture slot, out of the background preview job) duplicates every pixel each time. For large screenshots this wastes memory and time, much of it on the UI thread. Copies of a shown picture should share one set of pixels instead.

Today ShownPicture stores a Bitmap by value and pixels() returns a Bitmap by value, so each copy of the picture and each call to pixels() copies the whole image. The background preview makes this worse: it decodes into a Bitmap inside BackgroundPreview, and the UI-thread callback then builds a ShownPicture from it with another copy. showWholePreview also copies when it calls whole.pixels() for the preview argument. I'll hold the pixels as a shared_ptr<const Bitmap>. Copies then share one immutable image without needing a copy-on-write Bitmap, and pixels() hands out the pointer.

To keep call sites simple, pixels() never returns null. An empty picture yields a fresh empty Bitmap. Bytes are still decoded on each call, as before, and CodecError still propagates. isEmpty() now checks the pointer. BackgroundPreview should hold a ShownPicture built on the worker thread, moving the decoded Bitmap in after the preview is made, so the callback only passes it along. The call sites in MainWindow::onCopyImageClicked and the UploadQueue tests need to dereference the pointer. The tests should still confirm the last picture's full width: 40 and 1200.